Links that arrive as text can currently only be opened after being turned into a URL object, which may rewrite or re-encode what the caller wrote. Valid link text should reach the desktop's opener exactly as written, and invalid or empty text should be refused.

Today the only entry point is openUrl(QUrl, inBackground). It rejects invalid or empty URLs and hands the rest to the registered UrlOpener. The default opener passes the QUrl on and warns "could not open %1" on failure. A caller that holds the link as text has to build a QUrl first, and that round trip can probably change the string (for example its encoding) before the desktop sees it. I want a text variant: the free function checks the text by parsing it with QUrl::StrictMode and returns false if the result is invalid or empty. It then calls a new virtual on UrlOpener, which gets the original text and not the parsed URL.

For the default opener I look up xdg-open with QStandardPaths::findExecutable and start it detached with the text as its only argument. A missing xdg-open or a failed start logs the same warning and returns false. Success only means the process started, not that the link opened. The inBackground flag is accepted but ignored there. The UrlOpener header needs the new pure virtual, and every implementation needs it too, including the recording test opener. That opener should keep an openedTexts list apart from opened. Tests should pin three things: valid text arrives unchanged in openedTexts, invalid or empty text never reaches the opener, and the opener's answer is returned to the caller.